When a range step squeezes the plot, the mirrored function values that CmdPrint writes along its row can land on text the figure has already written, such as a chord's length. The two then overlap and neither is readable. Each value should move clear of that text and stay inside the plot.

Right now CmdPrint first clamps the row's y between m_dYMin plus the row offset and m_dYMax. It then passes each entry straight to DrawLabelValue at the ForEachRowEntry x, with no check against anything already on the figure. So when the range shrinks, an entry can sit on top of a chord length or a hint. The calculus label helpers already have KeepLabelOffFigureText. It shifts a label's box the least it takes to get off m_aFigureBoxes, and now also off the held value pieces, and it keeps the label inside the plot. I would reuse that rather than write a separate collision check here.

To size the box, I count the cells as one leading blank plus the length of the value formatted by FormatDecimals at kValueDecimals. I compute the value once, pass the shifted copies of x and y in, and draw at the moved point, leaving the original x and y as they were. The helper returns with no shift if the plot or span is degenerate. A test should check that a value placed over a stored length box is moved off it, and that values with nothing under them do not move.